The describe command shows a generator's parameter tree, but a choice entry appears with no values under it. Entries that only exist for certain choice values, such as the emitter links for some Orientations or the count budget for a LengthMode, never show up. So a --set aimed at one of those ids cannot be checked. Describe should list each choice's values and labels. It should reject a --set id the generator can never describe.

Today the header only declares DescribeOptions and RunDescribe. Its Print walks the description for the generator's current values and writes kind, id, quoted label and "(greyed)". It says nothing about what a DESC_CYCLE entry offers. A single description call only yields what the current values make visible, which is why entries tied to a particular Orientation or LengthMode stay hidden. Validating --set ids against that one pass would wrongly refuse ids that exist under another choice value.

My plan is to expose DescribableEntries(BaseObject*), returning a std::map<Int32, DescriptionEntry> keyed by id, which is why the header now needs <map>, c4d_description.h and a forward declaration of BaseObject. It collects entries from the current description, then sets each choice to each of its values in turn and describes again. An id keeps its first settings. The container is restored after every value, so the caller's state is untouched. Cycling one choice at a time rather than every combination keeps the cost linear. Labels should go through EscapeControls so that module text cannot put control bytes into the output. A test should cover value lines under a choice, an entry that only appears for a non-default choice value, exit 2 for an unknown --set id, and values left unchanged after the call.